Running keyhound with no paths fails with a "required arguments were not provided" error, where ruff checks the current directory. The native command should default to "." and its help should list the "check" and "server" commands, each with its own usage line and description.

Right now `CommandSpec` describes only positionals and options. The parser reports `MissingFiles` whenever no positional is given and no stands-alone option was used. The help text can't mention commands like "check" or "server" named by the first argument. The Python module's command line should keep requiring files, so the default-to-"." behaviour has to be opt-in per spec. That rules out simply dropping the check. I'm adding a `positional_optional` flag that defaults to false and a `subcommands` span that defaults to empty, so `module_command()` needs no edits. `help_lines` will then print each command's usage indented under the first "Usage:" line and follow it with a padded "Commands:" section.

The native spec changes `<PATHS>...` to `[PATHS]...`, so every usage line in the error messages changes and the tests must follow. Choosing "." versus "-" (when only `--stdin-filename` is given) is settling's job, not the parser's. Tests should pin an empty argument list parsing cleanly, `--no-cache` alone being accepted, and the help line indices and the alignment of the commands.